When a station's supervisor password check is running, everything else that station sends waits unread. A station that keeps streaming during that wait piles its data up in the counter's memory, and only when the check ends is the oversized frame noticed and the station dropped. The station should be dropped as soon as more than a frame's worth is waiting, with the usual "frame too long" log entry, while other stations keep being served. Tests should also pin down what happens to a station status that is longer than can be stored.

Today `readFrom` returns early while `m_busy` is set or the slot is `waiting`. It marks the connection unread and leaves the bytes in the socket. Nothing limits the socket's read buffer, so a station that keeps sending during a long supervisor check grows that buffer for as long as the check lasts. Only afterwards does `readAll` return the pile, find it longer than `kMaxFrameLength`, log "frame of N bytes is too long" and kick the station. The verdict is right but comes late, and the memory is spent first.

On the server side, I cap each socket's read buffer at one byte more than a frame. What lies beyond that stays with the operating system, whose flow control holds the sender back. In the waiting branch I check `bytesAvailable()`: if it is above `kMaxFrameLength`, the station goes now, with the same log line as the normal path, so I factor that message and the kick into one local helper. The waiting path also takes `OwnAccess` on `m_ownWork` before kicking. That is probably what `kick` expects outside the normal read, and I still need to confirm it.

I could have dropped only the cap or only the early check. The cap alone still keeps the station connected until the wait ends. The check alone runs only when `readFrom` is called while the station waits. Together, the waiting station can hold one byte past a frame at most, and that one byte is exactly what the check needs to see.

In the tests, two cases now need to hold a supervisor check open. So I pull the setup out of `supervisorCheckLetsOthersOn` into `holdSupervisorCheck`. It sets the password "boss", installs a verifier that signals it has started and then waits on a semaphore for 10 s at most, sends the NAMEPASS, and waits up to 5 s for the start. The old version captured stack semaphores by reference. A check worker still blocked after the test function returned would then touch dead stack. So the release semaphore becomes the fixture member `m_checkRelease`. The server is torn down first at cleanup, so the member outlives the workers. `init` drains any leftover permits, and the "started" flag lives in a shared_ptr captured by the lambda.

The new `waitingTryHoldsAFrameAtMost` holds the check and sends `kMaxFrameLength + 4096` bytes of 'x'. It expects the socket to close while the check is still held, and releases the check only after noting whether it closed, so a failure cannot hang the run. It then checks these outcomes:
- the active count returns to 0;
- the station's status reads "Disconnect";
- the info log contains "error on 127.0.0.2 [frame of";
- a second station still gets its DATETIME answer.

The edge case that matters is a send crossing the frame length by only a little. The cap of one byte more is what lets the server tell "full frame" from "too long" while it is not reading.

Separately, I add `statusLength` with rows of 50, 51 and 32000 characters. I expect the status column to hold 50 characters, though I should verify that against the schema. The station's reply to COMSTATE must be "DONE?127.0.0.2?0" in every case. A 50-character status is stored, and a longer one leaves the previous "Free" in place. A following "Busy" must still be stored, which shows the connection carries on. This pins current behaviour rather than changing it, so that later work on frame handling cannot quietly alter it.